Several source files have lines longer than the narrower column limit the project now wants. These include a test file of reference implementations and store-pass tests, the area computation, the step writer and the band filter. Long one-line lambdas, wide function signatures, long assertion expressions and an `if` with a trailing comment run past the limit. They are hard to read side by side and in review, and they will fail any format check set to the new width. All of these files should fit the limit with no change in behaviour, so that later changes show only real edits.

Today the code assumes a wider line width than I now want. In the test file, the `Write` lambda inside `RefFrequency` sits on one line with its whole `SetSample` call. The `RefArea` signature breaks after `const CTwoPointScale& sc,`, so its first line is long. The `SetSample(0, k, ...)` call in `Fill` leaves its `noise(rng)` term hanging on a continuation line. The `EXPECT_TRUE(Same(res.dArea, RefArea(...)))` assertion and the `EXPECT_EQ(nDiffer, 0) << ...` message also split at awkward points. In the other files, the `WriteSteps` call in `ComputeAreaChannel`, the `ForRuns` call inside `WriteSteps` and the `Begin` lambda in `BandFilterCounts` each hold a lambda whose first line runs long.

The cause is formatting only, not logic. These lines were wrapped for a wider limit and never rewrapped. I want each file to be what the formatter produces at the narrower width. The clean way is to run the project's formatter over the affected files after the width setting changes, not to rewrap by hand. Hand edits would drift from what the tool does on the next save, and the next person to touch the file would get a noisy reformat mixed into a real change. Other files in the project probably have the same problem, and they are worth a check with the same run.

The result has a few tricky spots. A lambda that no longer fits on one line gets its body opened on a new line, and the closing `};` stays aligned with the statement that starts it. Where the lambda is a call argument, as with `WriteSteps` in `ComputeAreaChannel`, the formatter moves the lambda to its own aligned argument line and indents its body under it. The inner `p[i].dSample` conditional then lands deeper but still fits. In `WriteSteps` the opposite happens: the lambda joins the `ForRuns` line and its body drops below it. The `if (std::isnan(...))` with a trailing comment about NaN spoiling every sum cannot stay on one line. Its body goes onto the next line, and the comment stays attached to the `SetSample` statement it explains.

No token changes meaning. The `RefArea` parameters keep their order and types, and the assertions compare the same values. The failure message for the band-filter pieces test still reads "signal", "n", the piece count and "lead-in" in the same order. It is only split at a different `<<`. The `Fill` expression keeps its operator precedence, since the `+ noise(rng)` term stays outside the `std::floor` call. I should still read each rewrapped line by eye, since a wrong manual merge around a lambda capture list or a `<<` chain is easy to miss.

Nothing else needs to change with it apart from the formatter setting, if that lives in the repository, and perhaps a format check in the build. Headers and other sources that are not part of this run might also exceed the new width. They can follow in the same style, but I should check them rather than assume.

For tests, nothing new is needed because behaviour must stay the same. The existing suite covers `ComputeAreaChannel` against `RefArea` and the regression fit against `RefRegressionXY`. It also checks that the band-filter pieces match one sweep across signals, sizes, piece counts and lead-ins. That suite should pass unchanged with the same results. Running the formatter again in check mode should report no differences, which shows these files now sit within the limit.